Exported PDFs often give back the wrong characters when text is searched or copied. The CJK fonts share one glyph among several code points, so words like "用户" come out as radicals or compatibility forms. The text layer should give back what was actually drawn. The documentation of the printing routine should say how this is done.

The comment on the printing routine covers the choice of file name, the case where another file takes the name meanwhile, cancelling, and how errors are reported. It says nothing about the text layer. The run already repairs the text layer before the file takes its name. The old repair could only map radicals back to ideographs by a fixed rule, and that guesses wrong when a font shares a glyph between a radical and a simplified character. The surest source of truth is what the painters themselves drew. So the painting records each string it draws, through PdfText::noteDrawn, into a recording that is active on the painting's thread, and the repair takes those characters.

The comment change is small. The documentation should say that the repair happens before the file is named, and that the drawn characters are recorded on the painting's thread. That thread matters because the recording is probably thread-local and the painting runs beside the window.

The other call sites need to note their text: cells, titles, footers, and a barcode's human-readable line.

A test should draw a string such as "用户" and check that a copy from the PDF returns it exactly. It should also check that a cancelled run leaves no file.